The send-key panel tests, like the keyboard and viewer tests, reach straight into the RFB engine's public fields. They read and overwrite `oldModifiers` to check or reset which modifier keys the engine believes are held down. Tests should instead go through a proper interface to read and clear that modifier state. Then the engine can keep its state private and the tests stop depending on internal field names.

Right now the send-key panel tests read `wire.rfb.oldModifiers` to check which modifier keys the engine considers held after a click. Examples are `kModCtrlL` after sending Ctrl+F5, or the sum of several flags for a history entry with many boxes checked. One test also writes 0 into that field to wipe the state between a Shift+V send and the Ctrl+V clipboard send. Writing the field directly couples the tests to a raw member. It also lets a test put the engine into any state it likes.

Elsewhere the engine's fields are being encapsulated. Server-info flags are now changed through `changeServerInfo`, and `closed` is read via `isClosed()`. So here I read the held modifiers with `modifiersDown()` and reset them with `forgetModifiers()`. I am keeping the reset as a named operation rather than offering a general modifier setter, because the tests only ever clear the state, never set an arbitrary value.

The expected values stay the same: `kModCtrlL`, and 1 | 4 | 16 | 32 | 65536. The assertions should therefore pin down exactly the same behaviour as before. One case needs care: after `forgetModifiers()` the next Ctrl+V send must start from a clean modifier set. The keyboard tests get the same treatment as the panel tests, and the engine itself needs a look to make sure both accessors exist.